The C++ sources and tests are formatted inconsistently. Some files wrap at a narrow width and split calls that would fit on one line. Others have lines longer than that width. Single-statement `if` and `for` bodies sometimes share a line with their condition and sometimes do not, and the same goes for empty loop bodies and trailing comments. I want the whole tree formatted once, to one shared line width and one set of layout rules, so the formatter stops fighting hand edits and reviews show real changes instead of layout noise. Behaviour must not change at all.

Today the code follows no single layout. In the fetch tool test, `Start` builds its shell command across two lines even though the whole expression fits on one line at a wider width. `EXPECT_EQ(Run(...), 0)` puts the lone `0` on its own line. In the failure test, a `Run` call is wrapped so that `1);` trails the argument list. Elsewhere the reverse happens: the test `main` has a `for` over the list of `XDG_*` and `HOME` variables that is longer than its neighbours. Several places also put one-line bodies on the same line as their `if` or `for`, such as `if (status < 0 ...) return {};` in `StatusText`, `if (poster == nullptr || silent.load()) return;`, and the producer loops in the report queue test.

The root cause is that these files were wrapped by hand or against different widths. The clean fix is to pick one style and let the formatter apply it everywhere, rather than adjusting lines one at a time. That means a wider column limit and one statement per line for `if` and `for` bodies. Empty braces open on one line and close on the next, which is how the `fgets` wait loop in `SignalsStopTheDownload` will end up. Trailing comments in aligned initializer rows line up with each other. I considered keeping the narrower width and only fixing the overlong lines. That would still leave the one-line bodies inconsistent, and it forces more wrapping in the test assertions, which are easier to read on one line.

I need to watch a few spots. Adjacent string literals must stay as separate literals. The status text expectation keeps its two literal pieces and only moves onto its own line after `all,`. The error message literal in the failure test joins onto one line but is the same text. The `// posted, then taken` comment after the `cases[] = {` brace will move inside the initializer onto its own line. That reads slightly differently but still labels the pairs. The `numbers` table in the download rules test goes to one pair per line because of the trailing comma, which is fine. The `kStatusTexts` array is only realigned, with its order and contents unchanged.

Everything touched is layout: wrapping, indentation and brace placement. No tokens, literals or logic change. So there is nothing to adapt in callers. Any other files the formatter rewrites in the same pass will get the same kind of edit, and I should glance over each to confirm it is only layout.

For verification, the existing tests are the pin. The fetch tool exit codes, the exact stderr message, the request line, the report texts and the queue ordering should all pass untouched, since none of their strings change. Beyond that, a second formatter run over the tree should produce no further edits. That shows the layout is stable and the style is settled.